Several source files no longer match the layout the project's formatter produces. Statements such as the `NewAction` and `Checkable` calls that build the Edit, Options and View menus are wrapped differently from what the formatter would give them. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the menu-building code, and the rest of the sources, laid out exactly as the formatter wants. Behaviour must not change at all.

The menu-building code in `CreateEditMenu`, `CreateOptionsMenu` and `CreateViewMenus` creates actions with `NewAction`, sometimes wrapped in `Checkable`. Each action gets an object name, a Japanese caption, an optional handler and an optional shortcut. The logic is fine. Only the line breaks disagree with the formatter. `mFind` sits on one long line. `mReplace` breaks straight after the `=`. `mFlatBtn` breaks after the `=` and then again before `true`. `FileListAndExpression` keeps the call on the assignment line and aligns the continuation under the opening parenthesis. In each case the formatter chooses a different split, probably because of a configuration change or because these lines were edited by hand. I won't try to explain the wide characters in the captions or the formatter's penalty choices. What I take as the reference is the formatter's own output.

So I am not hand-tuning these lines to look nicer. I am running the project's formatter and accepting what it gives. The new splits put `mFind =` on its own line with the call indented below it. `mReplace` keeps the call on the assignment line and moves the shortcut to a continuation line. `Checkable(` opens on the `mFlatBtn` line with its arguments on the next line. `FileListAndExpression =` stands alone with the call beneath it. Picking a "prettier" split by hand would only be undone the next time someone formats the file. Adding `// clang-format off` guards around these calls would hide the problem rather than fix it.

The same sweep has to reach the other sources, or the tree still won't format cleanly. Elsewhere the formatter now puts the bodies of one-line `for` loops, and of one `if` statement too long for a single line, on their own lines. It indents `case` labels inside a `switch` and collapses the short `Restored` function onto one line. It also sorts `QGuiApplication` after `QFileInfo` in a test's includes and rewraps some long test expressions and initializer lists. None of this alters tokens, only whitespace and include order, and include order among these Qt headers should not matter.

There are no behavioural edge cases to handle. Object names, captions, handlers, shortcuts such as F4, F7, F8 and F9, and the initial checked states stay the same. That covers `true` for `mFlatBtn` and `false` for `mStayOnTop`. The existing window tests should pass untouched. What really needs pinning down is the format check itself. Running the formatter in dry-run or check mode over the whole tree should report no differences afterwards, so any later drift shows up immediately.